The examination forms each carry their own code for two jobs around the marks diagram: putting an examination's stored marks back on the diagram, and writing a new examination's marks under the number the examination was just given. The copies drift apart, and rows written by other software (missing values, slots the diagram lacks, symbols the palette lacks) are handled differently per form. I want the diagram itself to read stored rows and to write new rows under a given key, with one consistent and tested behaviour. A bad key must be refused before anything is written.

Today FrmMamas saves a new examination in its own newGuardar: it opens a transaction, adds the examination row, then walks state::esquema, skips entries whose Alto is not above zero, and writes a mark row into m_data2 for each remaining one. FrmAusInterna keeps its own helper that reads a mark column as a finite double or gives nothing. So the rules for reading and writing mark rows live in the forms. They do not live in MarkDiagram, and each form repeats the transaction in its own save and the second connection in its own bindData.

The forms are moving to a shared save in ListDetailForm. A form then only supplies a saveFailure text, a dependentQueryHead, and its own saveDependentRows step. That step still needs something that turns a list of marks into rows under the examination's number. That belongs on MarkDiagram as a static helper taking the recordset, the key column's name, the key value and the marks. Writing it once there, rather than once per form, is the point. The reading side, placing a recordset's rows on the diagram, belongs there too, so FrmAusInterna's local number helper can go.

For reading, I decide what an odd row does. A row with no Icono or no Imagen cannot say which slot or symbol it is, so it is passed over. A row with no Alto still places its mark, with top 0. A row naming a slot the diagram does not have, such as 20, is skipped. A symbol the palette lacks, such as 40, is kept as stored. Its slot shows MarkDiagram::noDropPicture. Placing stored marks adds to what is already on the diagram rather than replacing it, and an empty recordset after clear leaves nothing visible.

For writing, the key may arrive as text, as FrmMamas gets it from Text1, or as an int. It has to be converted for the key column. A key like "doce" must raise a jet::Error of kind Conversion before update, so no row lands, and the caller's cancelUpdate leaves the table as it was. An empty mark list writes nothing. Rows opened through the "WHERE ID = 7" recordset should come out carrying ID 7, and existing rows under other numbers stay untouched.

The tests in MarkDiagramSave should pin down all of this. Fractional positions such as 1700.5 and 1800.25 must survive a round trip. The visible marks after mixing a manual placeStoredMark with stored rows must be exact. The slot picture for an unknown symbol must be checked. For writing, the tests need the row set after adding under "12", the ID of the added rows, the no-op for an empty list, and the Conversion refusal with the row count unchanged.